Channel and transport events arrive on the transports' own threads, while the main thread ("mt") starts and stops play and publish channels. The engine's channel tests only drive everything from one thread, so nothing checks that the play and publish activity lists stay consistent under that interleaving. We want coverage showing that, with transport events racing channel starts and stops, each list still holds each channel index at most once, and that `publishing` ends false once every publish channel is stopped.

Today the channel tests call PlayBegin, PublishBegin, PlayEnd and PublishEnd on the same thread that calls StartPlay, StartPublish, StopPublish and StopPlay. That covers ordering but not concurrency. In real use these events come from transport threads, so the engine's bookkeeping for PlayActivities, PublishActivities and the `publishing` flag has to tolerate concurrent access. I want a test that reproduces that shape of use.

The plan is one worker thread that runs a fixed 200 rounds of begin and end events. Indices cycle with round modulo small numbers, so the events often hit channels the main thread is starting or stopping right then. Some of the end calls pass a nonzero second argument (3 for play, 105 for publish) and some pass 0, so both kinds are exercised. Meanwhile the main thread loops until the worker sets an atomic `done`, starting play on 4+index and publish on index, then stopping both, and asserting each call returns 0. I keep the main thread's play indices apart from the transport's, while the publish indices overlap. A fixed round count on the worker keeps the runtime bounded.

After joining, I can't predict exact list contents, because they depend on timing. What I can pin down is the invariant: no index appears twice in either activities list, since the lists should behave as sets. I also check that `publishing()` is false once the main thread's last StopPublish has run. The test needs the algorithm, atomic and thread headers. It is most useful under a thread sanitizer, and whether the engine's internal locking already covers these paths still needs a look.